The chart can be printed, but it cannot be saved as an image file, for example PNG, SVG or PDF, to share or put in a report. A saved image should look exactly like the printed page. Beyond that, the drawing needs to show extra marks on the chart, such as cursor positions, along with lines of caption text under it, such as readings.

LogPrint::Draw lays out the printed page. It sizes the chart at five parts wide to four high. The height is capped so that 4 lines of text still fit below the chart, and then it draws the scales, the traces from page.store and a black frame. Only the printer calls it today. A new image writer will call it too, with a QImage, an SVG generator or a PDF writer as the painter's device. That way the file matches the printout and the layout lives in one place, with no second drawing routine. Two things are missing. One is a way to paint extra marks into the chart's mapping, such as cursors. The other is room for lines of text under the chart.

I'll give Page an optional overlay callable and a caption string list. The overlay runs after the traces while the clip and transform are still in effect, and it is skipped when empty. For captions, the height cap subtracts one extra line per caption entry. Each caption line is then drawn at x0, starting 3 lines below the chart's bottom. A test should check that an empty caption leaves the layout as before, and that a long caption shrinks the chart rather than spilling past the area's bottom.